The Kenwood and CI-V rig classes each carry their own copy of the same frequency, mode and capability logic: the band check with its beep, mode-index bounds, the modeSelected signal, mode lookup by code, and the mode-name list. The copies can drift apart. Each protocol should have one shared behaviour and supply only what differs, its own command bytes.

Today KenwoodRig and CivRig each implement setFrequency, setMode, capabilities and selectModeByCode. Each setFrequency checks frequencyValid, beeps and returns OutOfRange, then rounds kHz to Hz with llround before building its command. Each setMode rejects an index below 1 or above the mode count, emits modeSelected, then sends a code. Both lookups by code are the same find_if. Only the wire format differs: Kenwood sends "FA" plus zero-padded digits, or the mode prefix plus the code byte, while CI-V sends a SetFrequency or SetMode command, and its frequency callback warns when the rig does not take the value. So I move the common flow into SerialRig, which already owns frequencyValid and bands(). Each protocol then supplies four hooks: modes() giving a name and code per mode, readsSwr(), and sendFrequency(hz) and sendMode(code), which return false when the line is down.

Modes stay 1-based at the public interface. Their codes widen to int, so Kenwood's char code needs a cast back to char when it is sent. CivRig's swrMeter() should ask readsSwr() so the two answers cannot diverge, and the subclass headers drop their overrides. setMode must still emit modeSelected before sending, even when the send fails. A test should check four things: out-of-band frequencies beep and report OutOfRange, index 0 and count+1 give NotSent with no signal, a known code emits the right 1-based index, and capabilities list the mode names in order.